The source's line wrapping is inconsistent. Some lines run past the column limit, while others are broken early even though they would fit on one line. Switch statements also mix styles. The code should match what the project's formatter produces at its line limit, so that reformatting a touched file doesn't create unrelated noise in later changes.

In ValueHistogram::step, the lambda passed to walk_.step is aligned under the opening parenthesis. That pushes its body far to the right and forces the bin_of call to split at an awkward point. Elsewhere the opposite happens: calls such as record_number_picture's declaration or check_copy's parameters are wrapped even though they fit on one line. Meanwhile the inline done() body in the header runs too long. The cause is probably that the code was never run through the formatter with the current limit. I'm only rewrapping, with no behaviour change. step keeps the lambda's captures, its clamp of the budget with std::min against values_ minus next_index, and its return of over || done().

I'm applying the formatter rather than hand-editing, so that the remaining files converge too. That covers the switch cases folded onto single lines, the include moved into sorted order, and the comment alignment. No new test is needed. The existing tests should pass unchanged, which confirms nothing but layout moved.